Form reaches into Control's private fields everywhere: handler tables, widget, timer, picture, and the visibility bookkeeping. This relies on a broad friendship. Control should own its handlers and visibility state, and Form should go through Control's public interface. The window's behaviour should stay exactly the same.

Right now Form::build loops over every control and every binding to fill control.m_handlers, m_wake and m_onlyWhileSeen. dispatch then reads source->m_handlers[index] directly and copies the Handler by value. repaintVisibility also pokes at m_visible and m_surfaceVisible itself. All of this works only because Control declares Form a friend. I want Control to take its own bindings when it is built, keyed on spec.name, and to expose handler(event), the widget/timer/picture setters, and one call that checks for a visibility change and clears it. The surface flag should stay Control's business rather than move into Form.

In dispatch, a const reference to the handler is enough. Whether that reference stays valid while handlers run probably deserves a look. The new visibility call has to keep the old rule: windowed controls return false, and m_surfaceVisible updates only when it differs from m_visible. A test should check that a hidden windowless image repaints only once, and that timer bindings still carry wake and onlyWhileSeen.